When a trend plot's values cover a narrow spread far from zero, such as a slope factor near 0.999, the y tick labels are long, like "0.99915". The plot's left margin does not grow to fit them, so the labels run past the left edge or into the axis. The trend plot should leave enough room on the left for its longest y label.

ShowTrend opens the view and then calls PlotAxes with 5 y divisions, using whatever PlotLeft the geometry already has. That margin assumes short labels. The new TickLabel keeps digits down to the step's decade, so a range like 0.9990 to 0.9993 gives labels such as "0.9992" or "0.99915". Those are wider than the margin allows. I plan to compute the real labels first with YTickLabels, using the same ymin, ymax and division count that PlotAxes will use. I'll pull the 5 into a named constant so the two calls can't drift apart. Then I take the longest label. Estimating width from the range size would be guesswork when the labels themselves are available.

For width I'll use a 9-point font height in pixels, computed as 20·9 over twipsPerPixel. I'll allow about 0.6 of that per character and add 14 units for the gap to the axis. PlotLeft is only ever widened through clampedDevice, never shrunk below its current value. This runs after the empty-layout early return. YTickLabels already handles ymax equal to ymin. A test should check that a trend with values near 0.999 gets a PlotLeft wide enough for its labels, and that ordinary ranges keep their old margin.